When I choose "verify with checksum file", the open dialog lists every file in the folder. It should offer a filter for the names checksum files usually have, such as SHA256SUMS, x.iso.sha256 or sha256sum.txt. That way the right file is easy to pick out among large downloads.

Right now AskAndVerifyChecksumFile calls tk::AskOpenFileName with only the title and a starting folder. The folder is the one holding the selected task's file when a row is selected, and empty otherwise. No file type filter is passed, so the dialog shows everything. I want to add a tk::FileTypeFilter labelled "Checksum files" and pass it as a third argument. It should cover the patterns *SUMS, *SUM, *.sha224/256/384/512, the matching *sum extensions, *.txt and CHECKSUMS*. The call has to compile against the toolkit, so the header needs platform/toolkit.h. I should also check that AskOpenFileName accepts a list of filters and that each platform backend honours it.

The filter goes in its own function rather than inline. That keeps it next to LooksLikeChecksumFile, which describes the same family of names, and lets a test check the filter directly. The two lists are separate, so they can drift apart. A test should check that the label and the patterns cover SHA256SUMS, x.iso.sha256 and CHECKSUMS.sha512. Including *.txt is deliberate, so that sha256sum.txt shows up, even though it lets unrelated text files through. Whether an "all files" choice still appears probably depends on the backend, and that needs checking too.